Reading a file from disk is handled in two separate places, and they behave differently. The disk-change check reopens a file by path with a plain open and read-all. If something other than a regular file now sits at that path, it could block. Failures reach callers only as translated text, so they cannot tell a folder from a system error. A failed non-blocking reset or read is silently treated as success or end of file. Reading should go through one careful path that reports typed failures and can be tested without a real disk.

Today openRegularFile calls ::open with O_NONBLOCK, checks ::fstat for a regular file, clears O_NONBLOCK, and hands the descriptor to a QFile with AutoCloseHandle. Every failure becomes FileResult::failure with a string. That string is strerror text, NewsFile::tr("Is a directory") / tr("Not a regular file"), or the QFile's errorString(). The fcntl calls are not checked at all. readAllInSlices returns a QByteArray and stops on any n <= 0, so a read error looks like end of file. ReadNewsFile has to ask file.error() afterwards to find out. Worse, changeSince in the file-state code skips all of this. It opens the path with a bare QFile and calls readAll. The earlier stat said the file was regular, but that check is racy: a FIFO swapped in between the two calls would make the check wait.

I want one reader that both callers use. On Unix it works on a raw descriptor held by a small owning type, OpenFile. Its destructor closes the descriptor, so every early return in openRegularFile releases it without a hand-written ::close on each branch. close() reports errno, and it is safe to call twice because it resets fd to -1. On other platforms the type just wraps a QFile and keeps the QFileInfo checks. I am not keeping the QFile wrapper on Unix. Mixing QFile's buffering and error state with a descriptor I manage myself is what forced the separate error() check. Doing read() myself also lets me see errno directly.

All system calls go through sys() from the syscalls header instead of the global ::open, ::fstat, ::fcntl, ::read and ::close. That is probably an indirection that tests can replace, so failures like fstat or fcntl errors or EINTR can be produced on demand. Results become typed: FileResult::system(errno), folder(), notRegular(), and failure with an explicit Kind. Callers can then tell a folder apart from an I/O error without comparing strings. It also means this file no longer needs NewsFile::tr, and the header can drop newsfile.h.

readAllInSlices now fills a caller's QByteArray and returns a FileResult. On Unix it retries on EINTR and treats any other negative read as a failure. On failure it clears the buffer so no half-read content is ever used. Only n == 0 ends the loop, and a file that grows past the size hint is still read to its end. The progress callback becomes optional, since the disk-change check has no progress to report. I am adding readRegularFile for that check: it opens, reads and closes, and returns false if any step fails, including a failed close.

Elsewhere, ReadNewsFile has to take an OpenFile, use the new return value, and ignore a close error after all bytes are in. Nothing is lost at that point. FileState needs to record when its bytes are known, plus folder and link status, so that changeSince can fall back to "changed" when there is no digest to compare. The Unix branch of openRegularFile now ends with the fcntl step and state = FileState::fromStat(st). Any other callers of the old QFile-based signatures still need a look.

Tests should cover these cases:
- Opening a folder yields the folder kind, and a FIFO yields not-regular without blocking.
- A failing fstat or fcntl yields a system result carrying that errno, and the descriptor is closed.
- An EINTR read is retried and the full content comes back.
- A mid-file read error returns failure with an empty buffer.
- A file larger than its size hint is read completely.
- readRegularFile returns false when close fails.